Large texts are read on one thread only, which is slow. The top-level entries should be read on several threads and then joined into the same plan a single read gives. To join them, the nodes read first in each stretch must be compared by URI. Duplicate URIs across stretches must stop the parallel read and fall back.

The URI table hashes each node's URI with qHash and the global seed in two places, findOrInsert and erase. Outside code has no way to walk the nodes it holds. For a read split into parts, I need to join each part's first nodes into one table, or check them against one another for duplicate URIs. The natural way is to visit every held node together with the hash already stored in its slot, so the URIs need not be rehashed.

I add a visit method that goes over the occupied slots (node >= 0) and passes node and hash. I add a static hashOf so that callers computing hashes elsewhere use the same seed and function. Otherwise hashes taken from visit would not match hashes computed by the joining code. Both existing call sites then use hashOf. Visit order follows slot order, not insertion order, so callers must not rely on order. A test should check that visit reports each inserted node once, that an erased node is not reported, and that each reported hash equals hashOf of that node's URI.